Reading a package needs several fixes. The records of one read have no memory limit. Every archive entry stays in memory after its file or folder is already on disk. Each entry opens the base folder again by itself. When an entry fails, the person is told only that the read failed, not which entry. Telling whether a name was cut at an embedded NUL means serializing the whole record a second time. I want four things: a memory limit on records, per read, that the caller can set; no need to keep entries once they are written; one base folder shared by all entries; and the path of the first failing entry reported.

Today StreamContext holds only the base folder, the progress callback, the measure-only flag and the expected total. Every layer of a pipeline gets the same pointer and cannot change it. ReadString cuts a text at an embedded NUL without saying so. That is why ArchiveEntry::ReadRecord writes its record again into a counting stream and compares the byte count with what the reading stream consumed. The check works, but it costs a second pass for every entry, and it only finds the cut indirectly. A simpler way is for the stream to count the cuts. Stream gets a counter that ReadString raises on each cut and that Open resets; I still need to confirm that Open in the implementation does the reset. ReadRecord can then compare the count before and after the record.

The other needs all belong to the shared record, because every layer and every entry sees the same context. I add four fields to it. The first is a memory budget for records, where 0 takes the default; the container reader will probably set it to the default plus the input size. The second is a flag that lets list reads drop entries once they are written. The third is an optional base folder opened once, owned by whoever opened it. The fourth is an optional string that gets the relative path of the first failing entry; it is filled only while still empty, so later failures do not overwrite it. Header reads must not let records reach the disk, so a layer needs a way to take a different context, or none, for that part. BindBaseFolder then refuses a read entry with kMalformedRecord when no base folder is given.

The implementation of ReadString also needs a look, because the documentation now says either length prefix is accepted for any length. Tests should cover these cases: a text with a NUL is cut and raises the counter exactly once; an entry name with a NUL fails with kUnsafeEntryPath; the first failing entry's path is reported and a later failure does not replace it; a header carrying an entry is refused; and a read that goes over the budget fails.